Importing a large playlist into My Stations is slow and can leave a partial import. Each imported entry is added on its own, so the whole list file is rewritten once per station. A playlist of thousands of entries means thousands of writes. If a write fails halfway, some stations are stored and others are not, and the user is not told why. An import should add every new station in one go, with a single write. Failures should be reported plainly. The UI should stop doing file work that belongs with the station list.

Today CMyStationsUi::ImportFiles opens each path itself. It reads up to 16 MiB with QFile, runs ParsePlaylist, and then calls m_stations.Add for every parsed station, counting Done, Duplicate and anything else as added, known or refused. Add commits a copied list after each append, so a big import is one write per entry. It also scans the whole list in IndexOfAddress for the duplicate check each time. A WriteFailed in the middle is silently counted as refused. Export is similar: the UI builds a QSaveFile, writes WritePlaylist output and commits it, so the file handling lives in the dialog code.

I want the station list to own both operations. CMyStations gains an AddMany that takes a whole CStationList. It prepares each record the way Add does and checks addresses against one QSet of keys, which catches duplicates both against the stored list and within the batch. It commits once, and reports the counts through a small SAddCounts. Import wraps the reading and parsing on top of AddMany and still reports unreadable file names. To keep Add and AddMany from drifting apart, I'll pull the cleaning into a Prepared helper and the typed-versus-outside decision into SourceOf. Export moves into CMyStations as well, still written atomically, and hands back an error string.

On the UI side, ImportFiles calls Import. If the result is not Done, it shows Describe(eResult) together with LastWriteError() and returns, without showing counts. OnExport calls Export and shows strError in the existing message. The test should pin down several cases. A batch holding a stored address written in another case, an address repeated with spaces and different case, a file:// entry, and an entry with an empty name should give two added, two known and one refused, with a single Changed signal. The name should fall back to the address, and reloading from disk should give the same list. A repeat import adds nothing, writes nothing and reports four known.